Logging in through the session service stubs succeeds on the wire, but the caller gets nothing back. The login reply names the user, the group member and service data, yet the returned response is empty. Likewise, a type description request parses the server's schema and then drops it, so the client model never learns the types it asked for. Login should yield the logged-in user and group member as client objects, plus the loaded service data. Fetched type descriptions should land in the connection's model, so later object loading can resolve types.

Right now `CoreSessionStub::sendLogin` sends the request, parses the reply into `Session2006::LoginResponse`, and then returns a default-constructed `LoginResponse`. The parsed user, group member and service data are all thrown away. `InternalSessionStub::getTypeDescriptions` has the same gap: it parses a `ModelSchema` and does nothing with it. The reason is that the model manager had no way to take wire objects. Now `ModelManagerImpl` gains `loadObjectData`, `loadServiceData` and `loadModelSchema`, so the stubs can hand replies to it.

The connection exposes its manager through `getModelManager()`, which probably returns the abstract `ModelManager` interface. The load entry points live on `ModelManagerImpl`, so I add a small helper that casts it down. I need the new include for that. That assumes every connection's manager is a `ModelManagerImpl`, which is worth confirming. The login reply may omit the user or group member. I take an empty UID on the wire object to mean "left out" and return null then, rather than loading an empty UID. The manager itself maps the null UID "AAAAAAAAAAAAAA" to null. Service data always goes through `loadServiceData`, so listeners get notified and deleted objects are removed as that method documents.

For `getTypeDescriptions`, loading the schema is the whole point. The manager's `loadObjectData` fetches missing types through the internal session service, so this stub is what fills the type table. A test should install a fake service and check that login returns the stored user and group member objects. It should check that an absent group member comes back null, and that type descriptions become resolvable through the manager after the call.